Opening a list in the editor reads every question's text and answers before the window appears. On a big list that is slow and wasteful, because the main window shows only a few rows at first. I want opening to read just the list file's index, and each question's text and answers to be read the first time they are needed, then kept. Damage that the index does not reveal must still be reported, naming the file, when the damaged record is actually needed, and the file must stay exactly as it was.

Today TEditedList::Open calls ReadListQuestions, which reads the index and every question's text, answers and picture flag at once. Items simply returns the stored query. The cost of opening therefore grows with the number of questions, even though the window needs one row to start. I plan to have Open call ReadListIndex instead, and have Items read a question's head through ReadListHead on first use. Because Items and ReadQuestion are const and now fill in cached texts, FQuestions has to become mutable. I also want a ReadTexts call for views that really need every question's text.

Reading lazily changes where errors appear. Items can now throw, and it throws inside the table model's data(). The model needs a guarded accessor that records rows whose texts cannot be read. It shows the row number and a "cannot be read" placeholder instead of failing, and it clears that set on Reload. Thumbnail can keep calling Items, since data() has already read that row. Delete has to read a question's head before it takes the held record, because the record may not have been read yet. TRecordPlace::Length can now be 0 while a record has not been read, and the code that copies records during a save probably needs to respect that. I still need to check this. The benchmark should separate opening to the first text from opening to the first whole question, so the gain can be measured honestly.

I could validate the whole file at open, but that would bring back the cost I am removing. Instead, the promise is that damage is reported when the damaged record is needed: when its question is read whole, or when a save copies it. A save that fails must leave the file byte for byte as it was.

The test should pin down two kinds of hidden damage. In the first, the picture header of question 2 is corrupted. Its text still reads as "Two?", but ReadQuestion(1) fails with a message naming the path and "рисунок вопроса 2". In the second, extra index entries share question 2's record. Reading works, but a save would copy that record many times, so Change must fail with "не помещаются в файл". In both cases, changing question 0 must fail with a message that contains the native path and the expected phrase, and the file bytes must be compared afterwards against the original.